This wine-side test helper keeps its own private ways to check whether a file exists and to read a whole file, next to similar logic that the shared test support code probably already has. The duplication makes the tests drift apart over time. The helper should use the common test utilities instead, while waiting for results and reporting failures exactly as before.

Right now the file defines a local exists() that calls std::filesystem::exists with an error_code. It also has read_text(), which reads the whole file through an ifstream and istreambuf_iterator. wait_for_result polls exists() on the result and failure paths every 50 ms for up to 1200 iterations, then checks once more. run_tool reads the failure text when the run did not finish and a failure file exists. All of this probably repeats what the shared test_support.h already offers. I will include that header and call its file_exists and read_file in place of the local code. That drops the local exists() and the fstream and iterator includes. read_text stays as a thin wrapper that turns the byte vector into a std::string, because both callers want text.

I keep read_text instead of inlining the conversion so run_tool stays readable. I still need to confirm a few things in test_support.h. file_exists should swallow errors the way the error_code overload did. read_file on a missing or unreadable file should return empty rather than throw or abort, because the old ifstream path gave an empty string in that case. The polling limits and control flow do not change. The existing tests that run tools and wait for renamed results are the real check. A mismatch would show up either as early false negatives or as failure text that loses bytes such as embedded NULs.